There is no test for what the memory buffer does when it cannot get the storage it is asked for. Callers depend on a failed SetCapacity or SetLength throwing TKestBadAlloc and leaving the buffer exactly as it was: same data pointer, same length, same capacity, same bytes. Today nothing checks that, so a growth path could lose data or half-update the buffer on failure without anyone noticing. I want a test that forces a real allocation failure, confirms both calls report it as TKestBadAlloc, and confirms the buffer is untouched afterwards.

The growth tests cover exact capacity, truncation, and SetCapacity(0) leaving a null pointer with zero capacity and length. None of them makes an allocation fail. Asking for an absurd size would probably hit a size check rather than the allocator. On a normal Linux system, a request of 1 << 30 usually just succeeds because of overcommit. To test the real failure path, the process has to be unable to obtain that much memory. I plan to lower RLIMIT_AS to a little above current usage. I take the current size from the first field of /proc/self/statm, multiply it by 4096, and add 64 MiB. That page-size assumption is rough, but any error only moves the cap, and a 1 GiB request should still fail.

That limit must not leak into the rest of the test run, so the work goes into a child through EXPECT_EXIT with the threadsafe death-test style. The threadsafe style fits because the gtest runner may already have threads. The child leaves with std::_Exit, so nothing runs teardown under the cap. It exits 2 if the cap cannot be set, 1 on any wrong outcome, and 0 only on success. Under the address sanitizer the shadow reservation alone exceeds such a cap, so that build skips the test.

The child appends 5 bytes and records the data pointer. I expect the capacity to be 256, going by the append step the other tests rely on. It then attempts SetCapacity(1 << 30) and SetLength(1 << 30). Each caught TKestBadAlloc counts only if the pointer, length, capacity and contents are all unchanged. A call that succeeds, or throws something else, either never increments the count or escapes, so both lead to a non-zero exit. I still need to look at the buffer's growth code to confirm that both calls allocate before changing any state and translate allocation failure into TKestBadAlloc. If not, that code has to change too. The file needs sys/resource.h and cstdio for this.